Several source files in the game and its tests no longer match the project's formatting style. A number of statements run past the line width the style now asks for, and others are wrapped in ways the formatter would not produce. Among them are the tenth-race notice table, the Game constructor's initializer list, the window-title call, the race-result recording and the text and JSON race printing. I want these files brought back in line with the formatter's output so that later changes show only real edits. Nothing the program does or prints may change.

Right now the code in this file wraps at a wider width than the style asks for. Several lines are too long: the Game constructor's initializer list, the snprintf that builds the "Galloria v1.5   -   RACE %d   -   Purse $%d" title, and the stable.RecordRaceResult call with its two spans. Other statements are broken where the formatter would break them differently. In EndSet, the conditional that restores player.balance from startBalance or balanceAfterRace[state.raceIndex - 1] is split across two lines at the colon, and the four kTenthRaceNotice strings are grouped unevenly. The test file and the race-printing code have the same problem, with long stream chains and a one-line lambda that returns a LocalDateTime.

I'll let the formatter rewrap everything rather than fixing each line by hand. Hand edits would drift from what the tool produces and get undone on the next run. I'll keep this purely mechanical and separate from any logic change so review stays trivial.

The risks are small but worth checking:
- String literals must stay whole and unchanged. The title format string and the JSON keys in PrintRace matter here, because a test compares the window title against the exact "Galloria v1.5   -   RACE 1   -   Purse $" prefix.
- The four notice strings must keep their order and text. Only their grouping across lines should change.
- Operator chains must keep the same operands in the same sequence. That covers the long << chains and the ternary in EndSet.
- The AmountKey digit table in the test must still list Zero through Nine in order, since it is indexed by digit value.

No behaviour changes, so no new test is needed. The existing suite should pass untouched: the ten-race set, the tenth-race notice count, the window title and the written Program, Result and scores files. That confirms the rewrap altered nothing. I'll also run the formatter again afterwards to check the files are now stable under it.